The simulated device command interface can arm faults with `fault <kind> ...` and clear them with `none`, but nothing reports how many armed faults have not fired yet. Tests have to infer that by sending requests. A `faults <kind>` command that replies "ok" and the pending count would let them check it directly.

Today `SimDeviceSet::HandleCommand` looks up each command's word count in the `kUsages` table, finds the device, and then dispatches. `fault` arms entries on the `SimCommandDevice`, and `ClearFaults` empties its `faults_` under `mutex_`. There is no read side. I will add `PendingFaults()` on the device, taking the same lock and returning `faults_.size()`. This assumes each armed request counts as one entry and fired ones are dropped, which the firing path probably already does; I should check that. I will answer `faults` right after the device lookup, next to `keymap`, because like `keymap` it takes only the kind and must not reach the offset and length parsing.

Registering `faults` with a word count of 2 in `kUsages` makes a trailing argument return its usage error. A never-plugged kind still gets "err never plugged". The header comment needs a line for the new command. The tests should pin several things: the total after arming several faults, zero after `none`, the usage error on an extra word, and that a fault armed while the device is unplugged still counts. They should also check that the count drops by one after a single request consumes one armed error.